The plain data-model types (problem input, pile sections, unit systems, load cases, case results, stiffness tables) and their limit constants share one flat namespace with the analysis and reporting code. At a use site you cannot tell whether a name belongs to the input/result model or to a computation helper, and the mix invites name clashes as the project grows. Group the model under its own namespace and update every consumer, including the interaction-diagram reporting and load-case checking, so it compiles against it. Reports and computed results must stay exactly as they are now.

The interaction-diagram file uses model types and constants unqualified: `ProblemData`, `PileSection`, `CaseResults`, the enum `UnitSystem` with its `SI`, `USCS` and `GENERAL` values, the section-type constants `kRectangularConcrete` and `kOctagonalHollowPrestressed`, and the limits `kMaxLoadCases` and `kMaxSections`. They appear in `WriteMethodLines` when converting f'c to ksi, in `DiagramOf`, in the units header of `WriteDiagramBlock`, in `ReportInteractionDiagram`, in the section-range guard of `InteractionDiagramOfSection`, and in the loops of `CheckLoadCases`. Once these definitions move into a `model` namespace, every one of those references stops resolving and the file no longer builds.

I qualify each reference with `model::` rather than adding `using namespace model;` at the top of the file. A blanket using-directive would bring back the flat namespace the move is meant to get rid of, and it would hide the one thing the move buys: being able to see at a glance what comes from the input and result model. Per-name using-declarations would be a middle path, but the qualified form is what the moment-curvature, LRFD distributed-load and stiffness-trial files switch to as well, so doing the same here keeps the project consistent.

I have to be careful about which names move. `InteractionDiagram`, `SectionWorkspace`, `DesignCode`, `TransverseReinforcement`, `InteractionCheckRow`, `RunContext`, `OutputChannel` and the conversion constants `kKpaPerKsi` and `kPoundsPerKip` belong to the analysis side and stay unqualified. Qualifying them by mistake would fail to compile. Missing a model name fails too, so the compiler will catch slips in either direction. The one spot that needs a closer look is unqualified calls that take model arguments: argument-dependent lookup could still find a function in `model`, or stop finding one that used to be found. `FillSectionWorkspace`, `DesignCodeOf` and `ComputeInteractionDiagram` take model values, so I want to confirm that each still resolves to the function I expect and not to some overload that ADL happens to reach.

The range check in `InteractionDiagramOfSection` keeps its exact bounds: it returns an empty diagram when `SectionType` is below `model::kRectangularConcrete` or above `model::kOctagonalHollowPrestressed`. Because the qualified names make the line too long, I wrap the condition and put the early return in braces. The logic is unchanged. The loop bounds in `CheckLoadCases` keep their `<=` comparisons against the load-case and section limits. The USCS scaling by `1.0 / kPoundsPerKip` and the SI ksi conversion keep the same branches, and the units header is still skipped only when `ws.Units` is `GENERAL`.

Everything else that names these types has to move at the same time: the declarations in this file's header, probably `RunContext`, whose `problem`, `pile`, `stiffness` and `cases()` members hand out model objects, and every other analysis and output file. Until all of them are updated the build stays broken, so I do the whole sweep together rather than file by file. The enumerator spellings and the constant values themselves do not change, only where they live.

Since nothing is meant to change behaviour, the test that matters is a regression comparison. For a set of inputs covering USCS, SI and general units, Eurocode 2, ACI and AASHTO diagrams, and both the LRFD and the pile-head-load paths through `CheckLoadCases`, the report and plot output should be byte-identical to what the current code produces. I would also include a section type outside the concrete range so that `InteractionDiagramOfSection` still returns an empty diagram for it. A clean build with no stray unqualified model names is itself part of the check.